On the overhang page and the attribute page, the horizontal share bars drift out of line with the rows they stand for. On the overhang chart, each bar should sit level with its size caption. On the attribute page's two charts, each bar should sit level with its count figure (hidden, read-only, system, archive). At present a reader can misread which bar belongs to which row. The bars' vertical centres should match the centres of their row labels within a couple of pixels.

Each bar in these charts sits at a fixed fraction of the plot area. The chart's top, plus the plot face's top, plus (index + 0.5) times the face height divided by the bar count gives the centre of a bar. The captions beside the chart (lblCSize on OverhangPage, and lblNHidden, lblNReadOnly, lblNSystem and lblNArchive on AttributePage) are probably placed on their own vertical grid, so the two only line up by accident. I don't want to keep hand-tuning label offsets or chart margins on each page. A small shared helper, in a new space/bar_rows header, can compute the row positions from the chart's plot face, so that the pages place either their captions or their charts from one rule. Row order is one thing to watch. The first bar has to match the top caption, so I count from the top. The helper also has to handle five rows on the overhang page and four on the attribute page, for both Chart2 and Chart3.

The test builds both pages from an empty DriveStatistics. It then checks that each bar centre, worked out from plotFace and the chart's y, is within 2 pixels of its label's geometry centre. This covers all five overhang rows and all four attribute rows on both attribute charts.